When the province table (Province.IRR) is damaged, for example cut short, removing a user province still erases its table file, and adding one still puts the table in place. Then the province row cannot follow, and the table files and their list drift apart. In that case both operations should change nothing and say why.

Today `rimuovi` erases the table and its index first, then removes the row, then packs. Installing goes through `installa` and then writes the row with `scriviProvincia`. A province table that fails to open, or whose file is damaged (it records more rows than it fully holds), refuses the row change only after the table file has already been replaced or erased. I can't make the file operations undo cleanly. So the check has to come first: open `Province`, and if it isn't open or `damageRefusal()` is non-empty, return that reason before touching any file.

I'll make the check a public function in this header, because both `rimuovi` and the `WinAggiungi::Conferma` path need it. Each caller wraps the reason in its own sentence ("non è stata rimossa" / "installata") with `asClause`. The header comments for `rimuovi` need to name the new refusal. Tests should truncate Province.IRR and check the exact message. They should also check that the .TEM file and Province.IRR stay byte for byte the same, and that no staging file is left behind.